The platform layer has no way to tell whether two file names refer to the same file the way Windows does, where names equal except for letter case are one file. Callers comparing names such as "c1_Cat.ogg" and "c1_cAT.OGG" need that answer on every build, native or Windows.

Today the platform layer's file functions only open, read, seek and close files. It cannot say whether two names are one file. Windows treats names that differ only in case as the same file, so code matching names needs that rule. On Windows I let the system decide with CompareStringOrdinal, passing TRUE to ignore case and -1 for both lengths since the names are NUL-terminated. A native build has no such call. There I fold ASCII a–z to upper case, walk both strings while the folded characters match, and compare the characters where the walk stops. I fold only ASCII letters rather than pulling in a locale or Unicode case table. That keeps the native side simple, and the header comment says so.

The test must pin down several things: mixed-case equality, identical strings, two empty strings, different names, and a prefix in either order. It also needs "a[" against "A{". '[' and '{' sit exactly 0x20 apart like a letter and its capital, so folding by bit would wrongly call them equal. Each case is reported by its index.